The settings structures use member names copied straight from the stored keys. Many of them are cryptic or misspelled: SubjectHed, PastDataCancel, TempFileDelete, QuickDispSchedule, Attestation, SubAddSchedule. The section and file-name strings also live in the settings header. Code that reads these fields is hard to follow.

I want the members renamed so each says what the setting does, for example SubjectPrefix, DropPastAppointments and DeleteMailScripts. Nothing may change in how settings are stored. Users' existing stores must load exactly as before, with the same section names, key names and defaults.

Right now the header defines the section names (kBaseSection, kMailSection, kNoticeSection) and the signature and default schedule file names. Its structs name their members after the stored keys. The field tables then repeat those same strings as literals next to each member pointer, so the C++ name and the on-disk name are the same thing twice. That is how odd spellings like "NoticeMathod", "$$$_ScheduleSignaure.txt" and "SubjectHed" spread into code that has no reason to care about them. It also means anyone renaming a member is tempted to rename the key too, which would silently drop users' saved values.

I want to split the two kinds of name. Every stored name (sections, keys and the two file names) goes in one shared header under an ini namespace, spelled exactly as it is today. The settings header includes it, so existing users of kBaseSection and the others keep compiling. Then I can rename the members freely: ScheduleFile, FromAddress, AutoStart and the SendSet*/SendJustTime family stay as they are, and the unclear ones get descriptive names. Renaming the keys as well is not an option, because stores already written would stop matching. Leaving the literals inline in the tables would keep the coupling I'm trying to remove. kDefaultSignature stays in the settings header because it is a value, not a stored name. Every default initialiser keeps its current value: 1, 0, 2, 25, 540, 5, 120 and "[予定]".

The knock-on edits are mechanical but wide. The field tables point each ini:: key at its renamed member, and the mapping must be exact. For example kAttestation goes to SmtpLogin, kAddMailToAddress to WeeklySummaryTo, and kTempDir to WorkFolder. The notice form carries the new names through its own fields (subjectPrefix, weeklySummaryTo, dailySummaryTo), both when filling the form and when applying it. Anything else that reads these members, such as scheduling, mail building and the other setting forms, probably needs a look for compile breaks, but its behaviour shouldn't change.

The tests should check that defaults load under the new member names and that an empty store still writes nothing. Most importantly, they should keep writing the old literal keys, such as "ScheduleFile" and "SubjectHed", and still check what lands in the renamed members. That shows the on-disk format is unchanged and that the wrong-kind fallbacks still give the defaults.